Checking whether a file can be written before doing work is duplicated. The results command for export and yield does it one way, the EDID read command does it another way, and the production log has its own version used by the production window and the identity command. These copies could drift so that one command accepts a path that another refuses. Every place should give the same answer to "can this path be written?" so that behaviour stays consistent and any fix lands once.

ResultsArguments carries a local canWrite helper in its anonymous namespace. It builds a QFileInfo for the path and one for its absolute folder. It returns false for a folder. For an existing file it returns the file's writability, and for a new file it requires the folder to exist and be writable. It guards --csv for export and --html for yield. CtlArguments repeats the same test inline for EdidRead, where the point is to refuse before a 5-second read. ProductionLog::writeProblem answers the same question but returns a reason string.

The cleanest fix is to have one shared place return a reason. I'll move writeProblem out of ProductionLog into a SafeFile class under files/, since nothing about it is specific to logs. The doc comment gets widened so it describes any file asked about before work whose result would be lost. Here I drop canWrite and the QFileInfo include and test that SafeFile::writeProblem(...) is empty. The "cannot write %1" messages stay the same. I considered keeping canWrite as a thin wrapper, but a second name for the same thing is what I'm removing.

The other callers need the same treatment. CtlArguments loses its inline check and its QFileInfo include. TEDID_Production::chooseLog and readyFor, IdentityCommands::check and the existing test switch to SafeFile. I probably need to confirm that the ProductionLog implementation moves over without changing its rules, because ResultsArguments and EdidRead would now inherit them. Tests should pin down a folder path, a missing parent folder, a read-only existing file and a new file in a writable folder, checked through a results export refusal as well as directly.